The model editor shows a component's record, its attachments and its collision boxes, but the user cannot edit any of them. There is no way to rename a component, change its kind, position or switch values, move an attachment or change its gun type, resize or move a box, or add or remove boxes. These edits are needed. Each one has to change only the bytes of the field the user changed. Models carry values whose exact bits matter, such as negative zero and NaN payloads, and rewriting an untouched field would quietly corrupt files that otherwise round-trip exactly.

Today the document has structural edits such as setBlock13 and the class and Block13 detaches. Each returns a Result<bool> that says whether anything changed, and a refusal is reported through the Reporter under kEditRefusedCaption. Nothing yet reads or writes the individual fields of a Type-1 record, an attachment record or a box record. I want to add read accessors and matching setters for those three record kinds, plus box add and remove, all following the same conventions. A setter that changes something bumps the version once. A setter that changes nothing returns false and leaves the version alone.

The key requirement is byte stability. A naive setter would write every field of the struct back into the record. Floats make that lossy: -0.0 compares equal to 0.0, and a NaN never compares equal to itself. So I compare each field with the current value and write only the ones that differ. Floats are compared by their bits with std::bit_cast, in a sameBits helper for Vec3. That keeps an untouched field's exact bytes, and it also means setting y to -0.0 over a stored 0.0 counts as a real change.

The edge cases set the refusals. A component table whose records are not kComponentRecordSize bytes is a reduced table. The editor can show and save it, but it must change none of its records, so it is refused with the reduced-block caption. A name is refused if it is longer than kMaxComponentName (63), because the 64-byte field has to keep its terminating zero, or if it contains a zero byte. An attachment or box index past the end is refused with a "does not exist" message. A record too short to hold the fields is refused with a message naming its record size. addBox needs a block to append to. When the box block is missing it reports the existing missing-boxes caption and text. When the component has no boxes it builds one along the component's axes around its vertices, with the other fields zero. Otherwise it copies the last box.

The test for component and attachment fields should be table-driven. For each field I restore the original chain and apply the edit. Then I assert that every byte of every block is unchanged except the field's own range: name at record offsets 0 to 64, kind at 64, position y at 72, value212 at 212, switch240 at 240, value260 at 260. For the attachment block, position z is at bytes 12 to 16 and gun type at 100 to 104. I also check that the version rose by exactly one and that repeating the same edit returns false. The negative-zero case is the one that proves bit comparison is in use.

A second test covers boxes. Changing the centre's z touches only bytes 60 to 64. An appended box copies the last one byte for byte. A box drawn for a component with no boxes has an identity matrix and a centre and half extents that fit its vertices. Removing boxes shifts the later ones down and can empty the block. The refusal messages are checked in order, and after a refusal the written chain must be identical to what went in.

Apart from the document source and header, one hog test needs a small change: its string concatenations go through an appending helper, because GCC 12 gives a false -Wrestrict warning at -O3. The open and save error texts also move to pathText, which should probably be checked for non-ASCII paths.